Several server tests each create their own pair of throwaway database roles, an office colleague and an outsider, and each cleans them up its own way. The history test only drops its roles at the end of its body, so a failed assertion leaves them on the test server. The trash tests also repeat the same steps many times: bringing a window to the front, opening Edit > Trash by its access keys, and reading the Undo menu item. Role setup and removal should live in one place and always run, and the trash tests should read as the steps a user takes.

Today the trash fixture names `colleague` and `outsider` from a tag and `serverDb`, creates them against the postgres database with the colleague in `kestrel_office`, and grants the outsider CONNECT. In its own `TearDown` it releases the database files, runs DROP OWNED BY on both, and then drops the roles. The office rights fixture creates a differently named pair and drops the database and the roles itself. The history test builds a third pair inline, grants the outsider CONNECT and USAGE on public, and cleans up with the last statements of the test body. If an ASSERT fails first, that cleanup never runs and the roles stay on the server.

I will move role creation into the base fixture as `KestrelTest::makeOfficeRoles(tag, letOutsiderIn)` and keep `colleague` and `outsider` as base members. The rights test passes false because its outsider must not even connect. The trash and history tests pass true. History still grants USAGE on the schema on its own, since only it needs that. Removal moves to `KestrelTest::TearDown`, right after the existing DROP DATABASE ... WITH (FORCE). Once the database is gone, the rights the roles held in it are gone too, so DROP OWNED BY is no longer needed and a plain DROP ROLE IF EXISTS is enough. IF EXISTS matters because a test can fail partway through its setup. The drop runs inside the same try as the database drop, and the failure message names both. `colleague` is cleared with `serverDb` so the next test does not inherit stale names. The subclass `TearDown` blocks that handled roles then go away, and the trash fixture's `TearDown` keeps only `forgetChanges()`.

I could have kept per-fixture cleanup and just moved history's cleanup into a TearDown. But the three copies already differ, in DROP OWNED BY versus dropping the database first and in IF EXISTS or not, and that drift is the problem. Dropping the roles after the database is the order that needs the least work. The old trash cleanup called `releaseAllDatabaseFiles()` first. I still need to check that the base teardown frees open connections before its forced database drop, though WITH (FORCE) should cover server sessions.

For the trash tests, the repeated `activateWindow` plus `qWaitForWindowActive` pair becomes `activated(...)`. The Alt+E, wait for the menu, T, wait until `desk.pending()` clears sequence becomes `chooseFromMenu(desk, w, mnuEdit, Key_E, Key_T)`. The backup test uses the same helpers, so they belong in a shared place like tests/contacts/Common.h. The local `openTrash` lambda in the to-do test becomes a fixture member, used in the contact tests too. It registers the modal handler, checks the trash window is active, runs the caller's checks, closes with Escape, and returns to the main window. This also makes the first contact test wait for the trash window to be active, which it did not do before.

Reading Edit > Undo took three statements each time, plus a separate `isEnabled` check. An `undoItem()` helper fires `aboutToShow`, reads the text, adds " (off)" when the action is disabled, and fires `aboutToHide`. The "&Can't Undo" case then becomes a single comparison against "&Can't Undo (off)", which still checks both the label and the disabled state.

The tests should pin down the same things as before: the same trash listing texts, restore outcomes and undo labels. Beyond that, the server runs should leave no `kestrel_*` roles behind even when a test fails partway, and that is worth checking by hand against the server after a deliberately failing run.